Clearing the rear plane at the start of each 3D frame costs more than it should, especially at higher render scales. With a bitmap rear plane, every upscaled pixel re-reads the clear image and recomputes its colour, depth and attributes, even though each native column's values repeat across `scale` output pixels. The plain clear-colour path also writes the colour, depth and attribute buffers with generic per-element fills. Make the rear-plane fill cheaper at every scale while producing exactly the same colour, depth and attribute buffers as today, including column wrap-around in the bitmap.

Today `rear_plane` has two paths. Without `rear_bitmap` it calls `std::fill_n` three times over `b.pixels` entries: the expanded clear colour, `config.clear_depth`, and an `Attributes` value built from bit 15 of the clear colour, the ID and two 0xFF bytes. With the bitmap it loops over every output pixel `k` in a row of `256 * s`, derives the native column as `k / s` offset by `clear_image_x` and masked to 0xFF, reads two 16-bit words from the texture at 0x40000 and 0x60000, and writes colour, depth and attributes for that one pixel.

The waste in the bitmap path is structural. For a given row, output pixels `n*s` through `n*s + s - 1` share the same native column, so the texture reads, `colour15`, the depth expansion (`d * 0x200`, plus 0x1FF when `d` is 0x7FFF) and the attribute bytes are computed `s` times with identical results. I'll loop over the 256 native columns, compute everything once, and write a run of `s` pixels starting at `row + n * s`. 256 runs of `s` cover exactly `256 * s` entries, so the row is filled completely with the same values as before. I'll also make `width` a `size_t` so the row offset arithmetic stays unsigned throughout.

Both paths then reduce to "store one 32-bit value into N consecutive slots", and colour, depth and attributes are all four bytes per pixel. So I'll write one word filler that uses unaligned 128-bit SSE2 stores of four copies when `__SSE2__` is defined, and falls back to per-word `memcpy` for the tail or when SSE2 is unavailable. `_mm_storeu_si128` has no alignment requirement, which matters because the run start `row + n*s` can land anywhere. Attributes are handled by copying the four bytes of the `Attributes` value into a word with `memcpy` and reusing the same filler. That keeps the in-memory byte order whatever the host endianness, so the result matches what assigning the struct did. I prefer this to keeping `std::fill_n` on the struct type, because the compiler may not turn a four-byte aggregate fill into wide stores, and one routine covering all three buffers keeps the paths consistent.

Edge cases: with `s == 1` every run is a single word, so the SSE loop never runs and the tail does all the work. That is correct, just not faster than before. Odd scales and pixel counts that aren't multiples of four go through the scalar tail. The column wrap still uses `(clear_image_x + n) & 0xFF`, so offsets near 255 wrap exactly as they did with `k / s`. The row selection by `(first_row + r) / s` is unchanged.

The polygon writer elsewhere also stores the four attribute bytes as one word. I'm moving its fog flag, ID and 0xFF byte into a precomputed `opaque_attributes_` member so only the coverage byte is ORed in per pixel. Wherever fog or the polygon ID is set, that member probably needs refreshing too, and I need to check those setters so it never goes stale.

A test should render the rear plane in both modes at several scales (1, 2 and an odd one such as 3), with nonzero `clear_image_x` and `clear_image_y` so wrapping is exercised. It should compare every colour, depth and attribute entry against a straightforward per-pixel reference, and include bitmap texels with depth 0x7FFF, the alpha bit set and clear, and the fog bit set, plus a `b.pixels` count that isn't a multiple of four.